Clearing a long result list, such as a year's worth of visits, is slow, and most of that time goes into freeing memory. Each row keeps every cell as its own separately allocated string, so a wide row costs one allocation per cell and tearing down the list means freeing all of them. Rows should cost far fewer allocations regardless of column count. The row's interface must not change: the first cell, which is the sort key, stays readable by reference; other cells come back by value; and cells can still be set past the current end.

Today `RowCells` stores the first two cells in a `std::array<QString, kInPlace>` and appends the rest to a `QStringList`, reserved once for wide rows. That avoids a row-level allocation, but each non-empty cell is still its own `QString` with its own heap block. A wide row therefore holds one block per cell plus the list's block. When a large list is emptied, every one of those is freed individually, and the comment I am writing blames that for the slowness.

I will keep the first cell as its own `QString`, because `first()` hands it out by const reference and it is the sorted mode's key, so it should not need unpacking. Every other cell goes into a single `QString`. It starts with a header: the count, then a cumulative end offset for each packed cell, each number written as two UTF-16 units holding 32 bits. The cell texts follow, back to back. That is at most two allocations per row. A `QStringList` with better reservation would still allocate once per cell. Returning views from `cell()` would avoid copies on read, but it would change the signature callers depend on, and `cell()` already returns by value. The cost is that `cell()` now builds a fresh `QString` from the slice each time. Reads are probably per displayed cell, so I accept that. Building the header needs `std::next` and `std::distance`, which is why `<iterator>` comes in. Both the constructor and `set()` go through one templated `pack` over an iterator pair.

`set()` becomes a rebuild. It collects every cell into a `QStringList`, replacing the target column. The count is `max(column + 1, packedCount() + 1)`, so setting past the end pads with empty strings, as the old `while` loop did, and setting an early column keeps the later ones. Then it repacks. That is quadratic if someone fills a row cell by cell through `set()`, but construction from a whole row is the common path. I should check the callers to make sure no hot loop sets cells one at a time.

I need to get the edge cases right. An empty input leaves both strings empty. A single cell leaves `rest_` empty, so `packedCount()` reads zero without touching the data. Empty cells give equal consecutive offsets and slice to empty strings. Column 0 is tested first. After that, a negative column or one at or past `packedCount() + 1` returns an empty string. The old code would have indexed `inPlace_` with a negative column. The header units are stored as arbitrary `char16_t` values, including 0xFFFF and surrogate halves. That is fine because they are only read back as numbers and never interpreted as text, but a test should include cells holding such characters to prove the slicing still matches.

The type stays two `QString` members, so the `Q_RELOCATABLE_TYPE` declaration still holds. I only need to update its comment.

Tests should check round-trips for rows of zero, one, two and many cells. They should cover empty cells in the middle and at the end, `cell()` beyond the end and at a negative index, `set()` on column 0, on a middle column, and well past the end with padding checked, and `first()` staying correct after each `set()`.